Amounts and unit prices in the invoice entry grid appear as plain digit runs, such as 1234567, with no thousands separators. The intended "#,###" display should group digits, for example 1,234,567 and -1,234. Without grouping, large figures are hard to read and check.

Today LinesModel::formatNumber chooses the decimals per column: qtyDecimals_ for Col数量, priceDecimals_ for Col単価, and 0 otherwise. It then formats through QLocale::c().toString(v, 'f', decimals). The C locale leaves out group separators by default, so amounts and prices come out ungrouped. The column formats "#,###" and "Standard" both expect commas. I'll keep the C locale, because it gives a fixed '.' decimal point and ',' separator no matter what the system locale is. I'll copy it and call setNumberOptions(QLocale::DefaultNumberOptions) so grouping is turned back on. Switching to the system locale would make the output depend on the machine.

The test should check formatNumber directly. Col金額 with 1234567 should give "1,234,567". A negative in Col単価, -1234, should give "-1,234", which shows the sign and the grouping work together. The existing "1.50" check for quantity, a value under 1,000, must keep passing. I probably also need to check whether any code parses these formatted strings back, since they now contain commas.